Three benchmark programs each carry their own copy of the code that reads the process's resident memory (current, and peak since the last reset) from /proc and restarts that peak. The copies have already drifted: one returns MiB as a double, another KiB as a long, and only one reports whether the reset worked. Any fix to the /proc parsing has to be made three times. The benchmarks should share one reading of these figures so they report memory the same way and are maintained in one place.

In this file, statusKb opens /proc/self/status, finds the line that starts with the given field name plus a colon, and returns the first number after it in KiB, or -1 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs and returns whether exactly one byte was written. loadMemory uses that result to decide whether the peak figure means anything. The other two benchmarks have near-identical copies. One of them returns nothing from its reset and first calls malloc_trim. The third parses "VmHWM:" inline and divides straight into MiB.

I'm moving both helpers into a shared header, ProcessMemory.h, under the Velmora::Bench namespace. I'm keeping this file's versions, a field-name parameter returning KiB and a reset that returns bool, because they are the most general: callers that ignore the bool lose nothing. Their per-file wrappers can stay thin. The GUI benchmark keeps its malloc_trim step in its own resetPeak and forwards to the shared reset. The table benchmark keeps a peakMiB that maps a negative KiB reading to -1, so a missing field still reads as "unknown" and is not turned into a small negative MiB value.

In loadMemory I have to keep the existing clamping with std::max(0L, ...) and the division by 1024.0. I also have to keep skipping peakMiB when the reset fails, so a stale high-water mark is never reported as load growth. A test should pin down that statusKb returns -1 for an unknown field and a positive KiB value for VmRSS. It should also check that after a successful reset, VmHWM is no less than VmRSS.